When the BLF reader meets Ethernet objects in a log (frames, receive errors, status changes and statistics), it has no class for them and skips them silently. Traces from automotive Ethernet networks therefore lose all their Ethernet traffic. The reader should read these four object types and hand them to callers like the CAN and FlexRay objects it already supports.

Today File::createObject maps each ObjectType it knows to a freshly allocated object: the CAN variants, the FlexRay ones, RestorePointContainer and CanSettingChanged. Any other type hits the default branch, which returns nullptr, and the comment there says the reader then skips the object. So Ethernet records are not an error. They simply disappear. The fix is to add classes for EthernetFrame, EthernetRxError, EthernetStatus and EthernetStatistic and to include their headers here. The ObjectType enumerators probably exist already. I still need to check that the names match the enum exactly. The switch is the one factory point, so adding cases is the natural extension and the approach the existing code already uses. I'll keep the cases in the same numeric order as the surrounding entries so the list stays easy to check against the enum.

The classes themselves are the real work. Each needs a correct read/write layout and size calculation matching the BLF format, including any variable-length payload in EthernetFrame and padding or reserved fields. They also have to be added to the build. A test should read a file containing each of the four types, check that createObject returns a non-null object of the right class, and check that field values and the object size come out correctly. A round-trip write and read would pin the layout down further.